Local buckling classes for I-sections are recomputed from scratch on every call, and the moment-resistance routines recompute the flange classes inline rather than going through the section's own flange-class accessors. A design check asks for the same classes many times, so this work repeats. The classes should be worked out once per section state and reused. They must still follow any change that alters them, such as mirroring about the XX axis.

Right now BucklingClassFlange1, BucklingClassFlange2 and BucklingClassWebComp on the I-section evaluate their slenderness rules on every call. MrDashxx and MrDashyy call LocalBucklingClassOutstand directly with the flange ratios. The base CCSA_S16_09Section is gaining a slot-indexed store for classes that stay fixed for a given geometry, grade and code name. It is cleared on ClearAllResultCaches, on SetCodeName and in its own MirrorXX. I'll wrap each class in FixedClass with its own slot. Flange1 takes 0 or 1 and flange2 takes 2 or 3, depending on whether the flange is under uniform compression, because the uniform and non-uniform answers differ and must not share a slot. The web-compression class takes slot 4. The moment routines then call the accessors so they hit the same stored values.

MirrorXX is the subtle part. It currently calls CSectionCodeBase::MirrorXX directly, which would skip the base class's new clearing. Mirroring swaps the flanges, so stored flange classes would go stale. It has to call CCSA_S16_09Section::MirrorXX instead, and then the geometry mirror. BucklingClassWeb isn't wrapped here. I'd need to check whether it depends on actions rather than geometry alone before deciding whether it should be. A test should compare the classes before and after MirrorXX on an unequal-flange section, and after a code-name change. It should also confirm that the uniform and non-uniform flange classes stay distinct after both have been asked for.